Writes to the cartridge's auxiliary SPI data port, which talks to the backup save chip, never time a transfer, so the busy state reported back to games does not follow real transfer timing. The firmware SPI data port and the Wi‑Fi power bit in POWCNT2 also keep device details in the bus code. I want a cartridge SPI write to mark a transfer busy and have it end after its real duration, like the firmware SPI. These port-level details should live in their devices.

Right now, a write_half to the cartridge SPI range (0x1A0–0x1A2, 0x1A8–0x1BA) forwards to cart.write_half when the EXMEMCNT owner bit matches the CPU, but ignores any result and schedules nothing. The dispatcher already has a CartSpiDone event, which should clear the cart's busy flag (renamed aux_busy), but this path never raises it. My plan is for cart.write_half to return a duration in cycles, zero meaning no transfer started. When it is nonzero, I schedule CartSpiDone at the later of side_time(s) and scheduler.now(), plus the duration. I use side_time(s), not arm7.clock, because either CPU may own the slot.

For the firmware SPI at 0x1C2, the bus now tests mask & 0xFF itself, truncates to a byte, and removes any pending SpiDone before scheduling a new one. I'd rather give spi.write_data the full value, the mask, and arm7.clock, so the SPI device decides what a partial write means and whether a transfer starts. The bus then only schedules SpiDone when a duration comes back. Dropping the remove_if carries a risk: a stale SpiDone could end a later transfer early. Before relying on this, I need to check that spi_done or the device refuses a new write while busy. The same check applies to CartSpiDone.

POWCNT2's Wi‑Fi bit becomes wifi.set_powered(bit, arm7.clock), so the device advances itself before its power state flips. sync_wifi still follows it. Tests should cover three things. A save-chip write should leave the busy bit set until exactly duration cycles later. A write from the CPU that does not own the slot should schedule nothing. A firmware SPI write with a mask of 0xFF00 should start no transfer.